After a script runs with several failed batches, there is no quick way to get from an error in the messages pane back to the batch that caused it. The user has to read the messages, work out which batch failed, and scroll the editor to find it. I want a keyboard walk through the failures of the last run: F4 goes to the next failed batch and Shift+F4 to the previous one, wrapping at the ends. F8 should do the same while Refresh has nothing to do. Double-clicking an error should also jump to its batch. Both the editor and results panes need to show where the user is. All of this should be covered on SQLite and PostgreSQL.

The keyboard tests in this file send keys through the display the way a person types them. They cover F5, Ctrl+S, Ctrl+G, Ctrl+H, Alt+Break, Alt+1, Ctrl+L, Ctrl+N and Ctrl+P, each run against both drivers. Nothing covers moving from a run's errors to the batches that produced them. The navigation itself still needs writing elsewhere, but this file has to pin down what a user sees. I also need to add F4 and F8 to the opening comment that lists the keys.

A batch can only be located from its error if the messages pane records which error belongs to which failure. My plan is to wrap each error's text in numbered tags, from <eb1> to </ebN>, and restart the numbering at 1 on every run so that old numbers never carry over. I prefer this to searching the message text for statement fragments, which is fragile. It also means a double click in the pane can find its error the same way the keys do. The tags are bookkeeping, so when an error is selected, the selected text must not contain "<eb" or "</eb". The test checks exactly that.

For the scenario, I run a script where the first batch succeeds and the other two fail. The run must not stop at the first failure. So before Open I set DoNotExecContinuously to 0 and put it back to 1 afterwards. That needs the settings header. Writing the setting before Open, rather than before F5, assumes the frame reads it when it is created; I should check that. The third batch starts with a comment line, "-- the last batch". This pins down that the jump goes to the batch's first line, here line 4, not to its first statement. The status text "Query batch completed with errors" confirms the run ended the way I intend.

Each step goes through one helper. It presses the key, waits until the editor selection starts on the expected line and the editor has focus, then checks that the results pane's selected text names the right table. I get the line from the selection start and use -1 when nothing is selected, so an empty selection can never pass for line 0. The sequence covers moving forward, wrapping from the last failure back to the first, and moving backward with Shift. It then does the same with F8 and Shift+F8, since F8 only falls through to error navigation when Refresh has nothing to do.

For the double click, I clear the editor selection first so the jump is visible. I find "missing_two" in the pane's text and convert that offset to a point on screen. Then I move the simulated mouse to the middle of that text line and double-click. The editor should select line 4. A pump between the move and the click gives the display time to register the pointer.

Last, I run the same script again from the editor. The table now exists, so all three batches fail. The messages must contain <eb1> and </eb3> but not <eb4>, which shows the numbering restarted. F4 then goes to line 0 and the "t1" error, and Shift+F4 wraps back to line 4. That proves the walk follows the new run, not the old one.